The configuration type that game play and batch runs take is still called Settings, and every test and caller names it that way: Game takes one, RunBatch takes one, and the test fixtures and helpers keep one under that name. The name does not say that this is the set of options one game is played with (board size, start corner, mode, level, blink, piece style, character sets). I want the type and the variables that hold it to be named for what they are, across the batch tests and the other game tests, with no change in how games or batch runs behave.

Today the batch test helper PlayBatch takes a Settings value, which defaults to an empty one, and passes it to RunBatch along with the parsed batch options, the output stream and a log callback. BoardOf builds a Settings with a given width and height and the start corner at the middle. The write-failure test passes a default Settings{} straight to RunBatch. Other tests build a Settings, set fields such as GameMode, BoardWidth, BoardHeight, MidX, MidY, FlashMove, GameLevel, MonoPieces, CharSet and CharName, and hand it to a Game together with a random source, a view, a clock and a recorder.

Nothing behaves wrongly. The issue is the name: a type called Settings reads like general preferences, yet everything it carries decides how one game or one batch run is played. RunBatch already has a parameter called options for the batch request, and the game configuration beside it is called settings. Giving the game configuration a name about play makes it clearer what each argument to RunBatch is for.

I will rename the type to PlayOptions outright and rename the variables and fixture members from settings to options. A type alias that keeps Settings alive alongside the new name would save edits, but then both names would stay in use and the confusion would remain. The field names stay the same. Only the type and the variable names change, so every test keeps setting the same fields to the same values.

The knock-on work is wide. Every fixture that holds a configuration member must rename it. ThinkingFixture and PhaseFixture refer to options without declaring it, so the shared bases WithThinker and ClockedGame probably declare that member and need the rename too, which still needs a look. Game's constructor, RunBatch's signature, and any non-test callers such as the front end that builds the configuration also need checking. Naming in RunBatch needs care: the batch request's options and the play options now sit side by side, so I have to keep the two separate.

No new test is needed, because behaviour must not change. The existing tests already cover what matters: the same seed gives the same games and summary, printed move records replay to the printed result, output is identical for any thread count, game K alone matches game K of the series, and a failed write stops the series and is reported. If they all still pass unchanged apart from the type and variable names, the rename is faithful. The compiler will also flag any use of the old name that I miss.